Building the per-plane lookup table from Unicode characters to cells is slow. For each of the roughly 65,000 characters from 0x80 up to 0xFFFF, it asks separately for that character's cells, although most characters have none. This cost lands on the first conversion. The table should be built faster. Its contents, including the preference rules and the em dash override, must stay exactly the same.

Right now cells_of_plane loops over every char32_t from 0x80 to 0xFFFF and calls cells_of_unicode(c) for each one. Most of those calls probably come back empty, and each is a lookup of its own, so the cost grows with the plane size and not with the number of mapped pairs. The pair list from unicode_cells() is ordered by character, so one linear pass over it does the same job. I group each run of pairs that share a code and apply the same selection to the group. The first non-IBM, non-second cell wins. A character that has only IBM (lead 0xED/0xEE) primary cells gets nothing. Otherwise the first second-choice cell is used.

The list also holds codes below 0x80. The old loop never wrote those, and entry 0 is set to no_character, so I skip any group whose code is below 0x80 to keep them as they are. I also need to confirm that every code in the list is below 0x10000, or the index goes out of range. I should also check that unicode_cells() really is sorted by code. If a character's pairs were split across two runs, the result would change without any error. A test should compare the new table entry by entry against the per-character results for 0x80–0xFFFF, with special checks on IBM-only characters, characters that have only second-choice cells, and the 0x2014 override.